The cvxscan tool's code, including the CSV catalogue writer, lives in the global namespace and reaches the plug-in host's Reading type there unqualified. The host code and its test support now sit under cvx namespaces. The tool's code should get its own namespace too, so its names do not collide with host names.

The CSV writer today defines CsvWriter in an anonymous namespace at global scope. It exposes MakeCsvWriter globally and refers to Reading without qualification, through entry.reading. That only compiles while Reading is a global name. With the host types moving under cvx::host, and the test support already being wrapped in cvx::testing with using-declarations, the unqualified Reading probably stops resolving. Every writer then needs an answer.

I'll wrap the whole file in namespace cvxscan, around the existing anonymous namespace. I'll spell the type as cvx::host::Reading where Write takes the reference. I could add a using-declaration instead, as the tests do, but writing it fully in the one place per writer keeps it obvious where the type lives. The header declaring CatalogueEntry and the factory functions must move into cvxscan as well. So must the table and JSON writers and the dispatch in MakeCatalogueWriter, or the declarations and definitions won't match. Callers of MakeCsvWriter elsewhere probably need a look. A build plus the existing CSV output tests should confirm the output is unchanged.